The new-product wizard keeps the album folders it makes only as path strings. At the end of a run, the cleanup deletes any empty folder at such a path. If the folder was swapped or relinked meanwhile, that can be a folder the user owns. The new album also re-finds its folder by name. The wanted behaviour: the wizard keeps hold of exactly the folder it made or found, and removes only that folder.

Today RemoveUnusedFolders walks the FoldersMade string list. For each path that differs from the open album's cleaned path, still exists and is empty, it calls QDir().rmdir. CreateProduct copies only the name and type choices into the album state. The folder is then looked up again by its name. So the check and the removal both go by path. Whatever sits at that path at cleanup time is what gets removed, and the album save binds to whatever the name leads to later.

Other files now turn the folder the name step creates or finds into a held folder object. FoldersMade becomes a vector of those, and NameFolder records the one taken last. Here, CreateProduct passes NameFolder into the album state as NewAlbumFolder, so CreateAlbum can keep holding it. Cleanup skips the folder the open album uses. For the rest, the folder object removes itself only from its own place and only when empty, instead of this file calling rmdir on a path. After cleanup I reset NameFolder and the album's NewAlbumFolder, so a later run does not reuse a stale handle. Tests should cover two cases. First, an emptied folder replaced at the same path survives cleanup. Second, a folder the album took is kept.